Every per-ship component list (sensors, weapons, turrets, engines, fires, attached particles, exhaust and smoke puffs) and the global blasts, debris and explosions lists hold heap-allocated records through raw pointers. Each record has to be newed on creation and deleted by hand in a destructor or helper. That is error-prone: one missed delete leaks, and one stale pointer dangles. The lists should own their records by value, so lifetime follows the container and the hand-written cleanup goes away. Simulation behaviour and the deterministic world hash must stay exactly as they are.

Today the hashing helpers walk these lists as pointers. HashShip iterates s.sensors, s.weapons, s.turrets, s.engines, s.fires, s.attachedParticles, s.exhaustPuffs and s.smokePuffs with const T* loop variables, reads fields through ->, and dereferences before calling HashExplosion and HashPuff. WorldHash does the same for blasts, debris and explosions. That code only reads. Its shape is forced by the container types, which are vectors of raw pointers owned manually: Ship::~Ship deletes each list's entries, and a FreeList template deletes and clears global lists.

The motivation is ownership. Raw new and delete spread across creation sites, the destructor and the free helpers give too many places to leak or double-free. Switching the vectors to hold values, as in std::vector<Blast> and a vector of SensorSlot inside Ship, lets the destructor and FreeList disappear. Creation becomes emplace_back plus filling fields through the returned reference. I could use unique_ptr instead, and the existing pointer-style loops suggest it, because it would keep most call sites looking the same. But these records are small plain structs, and a pointer indirection per element buys nothing except stable addresses.

Stable addresses are the real edge case. With value storage, a reference or pointer into a vector is invalidated when that vector grows. Any code that keeps an EngineSlot& or Puff* across a push into the same list is now a hazard. The test helper AddEngine returns a reference, and I'll note on it that the slot stays put only until another is added. The exhaust test keeps a slot reference across SpawnExhaust calls. That is probably fine, because SpawnExhaust appends to exhaustPuffs and not to engines, but it is worth confirming. Any code that erases from the middle of these lists will also shift elements, so cross-references by index (targetIndex, ownerIndex) should still mean the same thing. Those indices appear to point into the ships list, which stays a vector of Ship pointers, but that needs a look.

In this file the change is mechanical. Each loop binds const T& instead of const T*, each -> becomes a dot, and the dereferences at the HashExplosion and HashPuff calls go away. The field order and the Int/Float calls stay exactly as they are, as do the size prefixes, so the hash value for a given world state is unchanged. That matters because the hash is presumably compared against recorded frames to check determinism. The ships loop stays pointer-based, since ships itself is still std::vector<Ship*>.

Everything else that touches these lists has to move with it. That means ship creation in CreateShip, the ship update and exhaust, fire and smoke spawning, blast and debris and explosion creation and removal, drawing, and the tests and benchmark scene builders, which currently new their slots and puffs. Anything that cleared the global lists through FreeList now just calls clear. Ship's member declarations in the header change type, and the explicit destructor declaration has to go there too.

Tests should pin down that WorldHash produces the same values as before for the same scenarios, since any field reordering would silently break determinism checks. The existing ship-update tests, adjusted to value access, should keep passing unchanged in their expectations. A leak-checked run would confirm nothing still expects manual deletion.